A few calls in the test sources are wrapped differently from what the project's formatter produces. As a result the formatting check flags them, and every later edit nearby gets mixed up with unrelated reflow. These tests should match the formatter's output exactly, with no change in behaviour.

The assertion in OssmMetrics.ClusterEventsAndLint checks for the reconnects_total line for the simulator's target. Its arguments are split after `reply.body,`, with the string concatenation aligned under the open paren. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `HasLine(...)` call on one indented line, because that line fits the column limit. The same mismatch shows up in the Prometheus tests, in the `ExporterProcess` argument list and in the `WaitForError` call that waits for "reload failed, keeping the clusters watched". I plan to apply the formatter's layout to each of them rather than hand-tune a different wrap, so the check stays quiet on future runs.

This is whitespace only. The strings, the target address concatenation and the `<< reply.body` diagnostics stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.